Reading a text message built by TextBodyOf is duplicated and fiddly. The web extension's answer handler and the sealed-text test each check for inline text, then fall back to ReadBody with a throwaway args vector. I want one call that yields the text from either shape, so callers stop repeating this branching.

Today WebExtensionHost::Answered calls TextOfVariant on the parameters and, if that fails, builds an unused std::vector of args and calls ReadBody just to get at sealed->Text(). The test does the same split, with an early continue for small texts. ReadBody is built for argument lists, so text-only callers have to work around its shape. I'll pull the "is this a sealed body" check and the fd-index lookup plus SealedText::Map out of ReadBody into file-local helpers. Then I'll add ReadTextBody, which returns an optional view: inline text via TextOfVariant, or the mapped file's text. It returns nullopt for another shape or a missing or refused file. The caller still owns `sealed` so the view stays valid.

ReadBody keeps its behaviour. Answered drops its vector include. The test should pin down three things for sizes on either side of kSealedTextMinBytes: the returned text equals the input, TextOfVariant is inline only when the text is small, and `sealed` is set only when the text is large.